Right now the client's control state (ClientControls) is one flat bag of fields. It mixes the connect form (caption, name and address boxes), the lobby buttons (join, spectate, team, menu entries) and the game buttons (start, pause, captions). This makes it hard to see which screen a control belongs to, and hard to reason about or compare one group at a time. The controls should be grouped by area so tests and callers address them that way.

ClientControls is currently a flat struct, and its fields are computed from ControlFacts by controlsFor. Tests read fields like controls().joinGame, controls().spectate, controls().connectCaption and controls().startCaption directly. I want three nested groups. The connect group holds connectCaption, nameBox and addressBox. The lobby group holds joinGame, spectate, teamButton, menuSpectate and menuStartVote. The game group holds startGame, menuStart, startCaption, pauseGame, pauseCaption and pauseResumes. Where menuSpec and the other stragglers land still needs checking against the struct definition. I'm grouping by the screen each control belongs to, not by kind of widget, because that matches how the flags change: connection state drives one group, the seat and lobby drive another, and the game state drives the third.

In this file only the lobby group is touched: joinGame and spectate in the join and spectate tests. The comparisons against a snapshot taken earlier, before.lobby.joinGame, must keep their meaning. The only difference is the path through the nested group. The struct itself, controlsFor and the view code that applies the controls all need the same renaming. The tests should still pin down exactly the same enabled and disabled values as before, so that the restructure changes no behaviour.